The test session helpers reach the main window through a global handle. After shutdown that handle stays set and points at a window that no longer exists. Window state is also spread across loose globals in the app layer. The helpers should look up the current main window, report when there is none, and keep working now that the engine sits outside the app folder.

Right now the GUI session helper includes app/AppState.h and the engine headers under app/engine. Eval throws "no main window" when MainWindowHandle is null and otherwise calls MainWindowHandle->Evaluate. CloseMainWindow calls Close on that handle. AppMain used to set MainWindowHandle to the frame's window and never clear it, so after the loop the global kept pointing into a destroyed frame. The shutdown test even asserted it was non-null. Now AppMain owns a MainWindow on its stack, and the globals MainFrame and MainWindowHandle are gone from AppState. App code moves into the Tarnwick::App namespace.

The helper therefore has to ask App::MainWindow::Current() and go through GetWindow() for Evaluate and Close. The throw on null stays, and CloseMainWindow stays a no-op when there is no window. The includes move to app/MainWindow.h and engine/…, and RunApp calls App::AppMain. The benchmark main needs the same treatment. The shutdown test should check that Current() is null once AppMain returns, and that a later ReportError writes only to standard output and the log.